Users can compare the total cost of each mortgage option, but they cannot see how each option's monthly payment would change if Euríbor rose by 1, 2 or 3 points. A new "what if rates rise?" screen is wanted, reachable from the main menu and from the comparison screen. It must display properly when opened.

This file maps each window name to the function that builds its Qt layout. The lookup does a find in a registry keyed by window name and returns an empty LayoutBuilder when the name is missing. The new stress screen already has its window class created elsewhere, and Form2 and FrmComparativa already have buttons that open frmEstres::kWindow. Without an entry here, opening that screen would find no builder and get nothing usable. So I add frmEstres::kWindow mapped to buildStress. buildStress is declared alongside the other builders, and I include stress_names.h so the window name resolves.

I register it in the same table rather than special-casing it, so every screen stays discoverable in one place. The scenario runner now supports clicking check boxes and testing "checked", so the screen probably has check boxes. A scenario should open the screen from both menus and confirm that it shows its controls.